The console's stress test still treats the log as a QPlainTextEdit. That no longer fits a log that keeps its own text under a byte budget and draws it in its own view. The test looks the box up by that class, spots a cut by watching the document's character count shrink, and waits out the box's 80 ms hold before reading the text back. The test should find the log through its real view. It should notice cuts from the log itself and read the logged text directly, without a timing guess. Otherwise it measures nothing meaningful or breaks outright.

Right now the stress harness finds the log with findChild<QPlainTextEdit*>("编辑框_显示"). Its sampler compares box->document()->characterCount() against the previous length each 200 ms, and a drop counts as a cut. Each cut is where it records RSS, and the first cut is also where it records the checker's seen bytes. At the end, if nothing was cut, it sleeps 3 * QtLogEdit::kHoldMs so held lines reach the box. Then it reads toPlainText() and compares it line by line. All of this depends on the old edit box, its hold, and its document. The other tests and the window driver now find the log as ui::qt::LogView and read it through box(), so this harness has to follow.

I'll look the control up as ui::qt::LogView and rely on its box() for everything. For cut detection I won't keep the length heuristic. Under a byte budget the text can get shorter from a cut and then grow again within one 200 ms sample. The length could then look unchanged, or even larger, and a cut would be missed. The box's LinesCut() counter only goes up, so the sampler can remember the last value and count a cut whenever it increases. That measures the actual event. The length never was more than a proxy for it.

The final text check can read box().text() straight away. The box holds every appended line at once and no longer waits out a hold, so the qWait goes, along with the qt_controls.h and QPlainTextEdit includes. box().text() probably ends lines in CR LF, as the window driver's comment says. I still need to check that the existing split on '\n' and the Checker's handling of a trailing '\r' match that. toPlainText() used to give bare '\n', so a stray '\r' could now fail the comparison.

The header comment and the "not compared" message should speak of the log's budget instead of the scrollback maximum. To check the change, run a short stress at a rate that stays under the budget; the log text should compare cleanly with no wait. Then run one long enough to pass the budget. rss_at_cuts should get entries and bytes_at_cut should be set, which shows cuts are seen through the counter.